The API tests for the movie library carry their own private helpers: reading and writing byte files, building audio tracks from the demo music, encoding a whole test movie frame by frame, managing a per-test scratch directory, and launching the vxm command-line tool. Other test files need the same plumbing, and keeping near-identical copies in each one lets them drift apart. This file should rely on one shared set of test utilities. Its tests should check exactly what they check today, against the same generated movies and the same vxm decode behaviour.

This test file currently defines everything it needs in its anonymous namespace. ReadBytes and WriteBytes do raw binary file I/O. MakeTrack renders DemoRenderMusic for a given length and rate, steps through the interleaved stereo output two samples at a time, and keeps the first `channels` samples of each pair. MakeMovie opens a MovieEncoder, builds a horizontal alpha ramp (k % width * 255 / width), adds `frames` pictures from TestPicture, passing the alpha only when s.alpha is set, then collects the bytes and closes the encoder. The VxmApi fixture makes a temp directory named from "vxm_api_", the pid and the test name, and removes it in TearDown. It offers Save and Read, and shells out to VXM_PATH with "decode", discarding stdout and counting success as a normal exit with status 0.

None of this is specific to the API tests. It is general plumbing, and it is worth having in a single place, the shared header tests/tools/vxm_test_support.h under the vxmtest namespace. I can then pull it in with a using-directive, so the test bodies keep calling Save, Read, Bytes and MakeTrack without qualification. The fixture becomes a ScratchTest built with the "vxm_api_" prefix. VxmDecode shrinks to a thin wrapper that calls RunVxm with "decode " plus the arguments and compares the result to 0, so the existing tests need no edits.

I could instead keep MakeMovie as it is and move only the file and directory helpers. But the encode loop is the part most likely to be copied into another test, and it is what defines the fixture movies. So MakeMovie now delegates to EncodeMovie and passes TestPicture as the picture source. The moving-square gradient stays local because it belongs to this file's expectations. EncodeMovie has to reproduce the alpha ramp and the nullptr-when-no-alpha rule exactly. Otherwise the "alpha" movie changes, and so does every comparison against vxm decode.

The shared MakeTrack takes an extra boolean that the old helper did not have. At the three call sites I pass true, which I intend to mean the existing behaviour: deriving mono or stereo from the demo music's interleaved output the way the local helper did. I still need to confirm that true selects that path, because the argument order (rate, channels, flag, id, seconds) makes it easy to slip. A swapped id or duration would still compile and would only show up as odd track metadata.

RunVxm has to keep the old exit semantics. Stdout is still discarded, and a child killed by a signal must not count as success. If the shared version returns the raw system() status, or returns 0 for abnormal termination, VxmDecode's "== 0" check would pass or fail for the wrong reasons. ScratchTest also has to name its directory per process and per test. It must clear that directory before each test and remove it afterwards, so parallel or repeated runs don't collide. The includes for filesystem, fstream and sys/wait that the removed code relied on may now be unused here. I should tidy them once the header provides what remains.

For verification, the existing suite is the test: every VxmApi case should pass unchanged. The encoded colour, alpha and grey movies should be byte-for-byte what they were before, with the same frame counts (25 and 12 are visible) and the same track counts. A decode failure must still be reported as failure through VxmDecode. If another test file already uses the shared header, building both together will also catch any mismatch in helper signatures.